The window caption should always name the program that is actually open. Today it can keep a stale name. A program without a program number may still show the number of the program opened before it. The name of a called subprogram may stay after the call ends. A failed open may leave the old name. Because saved pictures take their name from the caption, one program's picture can end up filed under another program's name.

The caption is built by CaptionOf from the characters after the first character of a program's first line, such as ":0012 ;", which gives "Draivo O0012.nc". A fresh simulator shows plain "Draivo". My guess is that the caption is only written when a numbered program is opened or a subprogram is entered, and nothing sets it back. So after opening O0012 and then a plain program, the old number stays. After an M98 call, the subprogram's number stays too. And when the chosen file does not exist, the caption of the last program survives. I want every Open to start from "Draivo". The caption should show a subprogram's name only while that subprogram runs, and fall back to what the calling program had once the call returns.

CaptionFollowsTheProgramNumber should cover each of these paths in one sequence. First open an unnumbered program after a numbered one. Then, from inside onBlock, record the caption during a call to O1234.nc and check that it shows "Draivo O1234.nc" there and "Draivo" once the run ends. Finally, point the dialog at a missing file after opening O0012 and expect "Draivo". PictureFilePath now also takes the program file, so an unnumbered program's picture is named after its file and not after "Draivo". The stale caption still has to go, or the export would keep picking up the old number.